When a user gives a convergence criterion looser than the built-in stationarity check (for example GCONV=1e-4), the run stops where that criterion holds and keeps its standard errors. What it does not do is warn when the final gradient is large. The header comment says this warning tells the user what the check finds at that point, so the user learns the point is short of stationary. Wheaton's model fitted by GLS is such a case: it stops slightly above its minimum. That warning should appear in the log, and a test should pin it down.

In run_phase, p->run.endStationary is set from znlp_end_verdict only when the status is a technique's own stop, kNlpTechniqueStop6 or kNlpTechniqueStop7. A run that ends on a criterion the user loosened never gets a verdict. endStationary stays -1, and the warning on the final gradient, which probably reads that verdict, has nothing to go on. The run therefore ends quietly at a point the check would not call stationary.

I want a predicate, znlp_claim_looser, that sits beside znlp_verify_claim. It is true when the status is a criterion in the range from kNlpAbsConv to kNlpGConv2 and looser_than_the_check holds for it. run_phase then asks for the verdict in that case too. This reuses the existing looser-than test, so criteria the user tightened are unaffected and the check itself stays as it is.

ABSCONV always counts as looser, so it now gets a verdict as well. That seems right, because a target value of f says nothing about stationarity. Several comments need updating to match. The comment on the endStationary field, the declaration comment for znlp_end_verdict and the wording in the header should all mention the looser criterion and describe what the check "finds there".

The test takes the Wheaton corpus file and uses gconv=1e-4, method=gls, nobs=10000000 and technique=nrridg. It should assert three things. The log says "Convergence criterion GCONV satisfied" and the results keep their standard errors. The final f is above (1+1e-7)·kWheatonGls, so the point is short of the minimum. The log contains "gradient at the solution is large". The existing FCONV and absolute-criterion checks stay.